The kept-work cut test cuts the power after every registry change of the move a row covers, then restarts the drive three times. It does this once for each change in the range. Under the sanitizers that is slow, and the other cut sweeps are being cut down in the same way. This test should cut at a representative sample of its changes instead of all of them when it runs under the sanitizers. The sample must still cover every kind of registry operation on every kind of key, plus the first and last change. A failing cut should say which kind of change it followed, so a reported failure still points at the case that broke.

Today the test does a whole run to find the 1-based range of registry changes the row's move makes, using MoveRange over RegistryChanges. It then loops cut from range.first to range.second. Each iteration builds a fresh Scene, cuts after that change, and checks the three restarts. Every cut in the range repeats the full scenario, so the cost grows with the move's length. Under the sanitizers that is the expensive part. The SPI stage cut and the last-stage cut tests face the same problem and are moving to a shared sampling helper in cut_sweep.h. I want this file to use that helper rather than invent its own.

The helper works from a list of kinds, one per candidate point. It returns the indices to visit, and its stride gives the "every Nth" part of the sample. So I need a kind for each change in the range. I will capture it during the whole run, while the changes vector is still in scope. I index with cut - 1 because the range is 1-based.

What makes two cuts different here is the operation and which key it touches. That key is the program's key, a set-aside key, or some other key. KindOf will combine the operation with that classification using IsSetAsideKey and IsProgramKey. The set-aside check comes first, since a set-aside key could well sit under the program's key. That ordering is my inference and still needs a look at how those predicates are defined.

I will take a stride of 5. The other two sweeps use 4, but this one probably has fewer distinct kinds to cover. The helper's points are 0-based offsets into kinds, so the cut is range.first + point. I pass the result to RecordSweep with kinds.size() as the total, so the coverage is reported. The SCOPED_TRACE should name the kind next to the change number.

This file has no parts, so unlike the other two it does not need PointsOfPart. The top comment should say that under the sanitizers the sampled points are each kind's change, the first, the last and every fifth. Edge cases: a range of one change must still give that single point, and I rely on the helper to always include the first and last. Without the sanitizers the sample should presumably be every point, so plain runs keep full coverage. I should confirm that in cut_sweep.h.